In a login over a secured control connection, the client still trusts bytes that arrive unprotected right after the server's "234" reply to AUTH TLS. They may be appended by something on the path rather than sent by the server. Those bytes can be read as the start of the next reply, or as a whole reply, which can turn a "200" to PBSZ into a refusal and leave data connections unprotected. After AUTH TLS, only replies received over the established TLS session should count. A PBSZ answer other than 200 should end the login instead of carrying on.

Today, `FTPSession::secure()` sends AUTH TLS. On a positive reply it sets `m_securing` and starts client encryption, but it leaves `m_reader` as it was. Any partial line buffered after the "234" stays in the reader and is joined to the first decrypted bytes. A lone "5" ahead of "200 PBSZ=0" yields a 5xx reply. The PBSZ handler treats anything not `positive` by clearing `m_protectedData` and going on to USER, so the data connections end up clear. A complete line read together with the 234 is worse. `onControlReadyRead` collects every parsed reply into a list and hands them out one by one. A "530" that arrived in the same read as the 234 would probably be dispatched after the AUTH handler has run, to whatever command is waiting by then.

So the fix has two parts. When the 234 is accepted, everything read alongside it has to be dropped. Resetting `m_reader` discards the buffered partial line. That alone does not stop the loop in `onControlReadyRead`, because it already holds a list of parsed replies. The existing check compares `control` with `m_control`, which covers a handler closing or replacing the socket. Here the socket stays the same, so that check does not catch this case. I'll add a counter, `m_readerGeneration`, and bump it in `secure()`. The loop captures it before dispatching and returns once it changes. That covers any handler that drops what was read with it, not only this one.

The second part is PBSZ. Falling back to clear data when PBSZ is not positive is what lets a single injected byte matter. PBSZ 0 is expected to be answered with 200, so any other code now goes to `loginFailed(reply)`. PROT P keeps its present handling. Its refusal now arrives over the protected control connection, so I only reword the comment to say that.

Testing needs a server that can really do TLS. `ScriptedFtpServer` gets a `startTls(certFile, keyFile)` that runs server-side encryption on the control socket. For that, the listener must hand out `QSslSocket` instances, which a small `QTcpServer` subclass overriding `incomingConnection` can do. Because the control socket now starts as an `QSslSocket`, `startTls` can use `qobject_cast` and do nothing when the cast fails. The key is loaded as `QSsl::Ec`, which assumes `TestCa` issues an EC key; that needs a check. `TestCa::instance()` provides the certificate and key files, and its `trustInThisProcess()` makes the process trust its CA. `QtPrinters.h` probably gives readable gtest output when `QStringList` comparisons fail.

The test is one table-driven case in the `KitSocket` fixture, with four rows:
- A single "5" after the 234 must still lead to LoggedIn. The command sequence must include PROT P, not skip straight to USER.
- A full injected "530" line after the 234 must likewise be ignored.
- A "503" to PBSZ must give "LoginFailed 503", with only AUTH TLS and PBSZ 0 sent.
- A "536" to PROT P must still log in. A LIST afterwards, over the scripted server's clear data connection, must report one file, which records what that path does.

Each row calls `Disconnect` at the end so the shared socket is reused cleanly.